When a download fails, the downloads table only shows its state as "failed" and gives no reason. The user cannot tell whether the sources disagreed on the size or something else went wrong without looking elsewhere. The table should give one line under it for each failed download, with the download's number and the reason it failed. The line should fit the terminal width like the rest of the table, cut with the usual marker when it is too long.

Today DownloadsTable builds only the table. If there is no bar or no known width, it calls Table with the default DownloadFields. Otherwise it tries bar widths from kBarWidth down to kMinBarWidth and keeps the first one where FitColumns leaves the name column at least kMinDownloadName wide. If none fits, it drops the bar. Each row already carries a failure string, and the JSON output probably already includes it. The terminal table never shows it, so the reason for a failure is lost to anyone reading the table.

I move the existing fitting loop unchanged into its own helper, DownloadRows, and add a second helper, FailureLines. DownloadsTable then just joins the two. I don't fold the reason into a table column: failure text is long and only a few rows have one. A column would squeeze the names and the bar, the very thing the fitting loop protects. A line below the table has the full width. For each row with a non-empty failure, it writes the key, " failed: ", and the text.

On the edge cases: with a known width I cut the line through FitName at width minus one, so it never wraps at the last column. With width 0 the line goes through ForTerminal only, uncut. FitName may pad, so I strip trailing spaces before the newline. Rows with no failure add nothing. The test should check the full line with no width, the cut line with its tilde at width 40, and that the JSON still carries the failure after the state.